Two kinds of skins misbehave in edge cases. First, when a skinned status bar has an owner-draw panel handler, and that handler unskins the bar while the bar is painting (freeing its skin), painting should stop cleanly. No further panel should be asked for, and the bar should drop out of the skin list. Second, when a skin change refreshes a track bar, the track bar should take the focus only if it is visible. A hidden track bar should leave the focus where it is, for example in an edit the user is typing in. Both cases need regression tests.

The status bar skin paints each panel and then calls the bar's OnDrawPanel handler for that panel. A handler can do anything, including deleting the very skin that is running the loop. If the loop keeps going after that, it reads the freed skin's state and asks the handler about the next panel. The handler then sees a second call that should never come. The loop needs a way to notice its own destruction, probably a flag or guard the destructor sets, and stop without touching members afterwards. After the bar is unskinned, it should also repaint plainly with the handler cleared.

To pin this down I'll set up a bar with three panels: "one", "two" and "three", two lowered and one raised, with no size grip. I attach a TSkinStatusBar by hand and give the bar a handler that deletes the skin on its first call only. I then force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. The handler must have been called exactly once, and list->IsListed(bar) must be false. Finally I clear OnDrawPanel and redraw once more, so that any dangling subclass or leftover state shows up as a crash rather than going unnoticed.

For the track bar, the focus behaviour on RefreshSkin needs a look. It probably moves the focus to the track bar regardless of visibility. Moving the focus to a hidden window takes it away from whatever the user had focused, and nothing visible ends up holding it. I want the rule to be simple: give the focus only when the control is visible. I prefer checking visibility over dropping the focus grab entirely, because the visible case evidently relies on it to get the skinned thumb repainted and active.

The test places a TEdit and a TTrackBar on the form and skins the children through SkinChildControls. It then fetches the track bar's skin with SkinOf and focuses the edit. It hides the track bar, calls RefreshSkin, and expects the focus to stay in the edit. It then shows the track bar, refreshes again, and expects the focus to move to the track bar. Both tests live with the other kind-skin tests, and the new test needs the edit header included.